Several benchmark programs repeat the same block: check that none of our runs or the reference (curl) runs failed, then print both medians in milliseconds and flush. Keeping identical copies is error-prone. I want one shared way to report a pair of results, with the same output and exit status as today.

Right now the SMTP benchmark's main collects `ours` and `theirs` timings. It treats any negative value as a failed run. Only when neither vector has one does it print "smtp_send_5mb_ms" and "curl_send_5mb_ms" with `median` formatted as %.1f, flush stdout, and set `status = 0`. The POP3 benchmark does the same thing with its own labels. I'll put a helper next to `median` in the shared header. It takes the two labels and the two run vectors, returns false if either vector contains a negative time, and otherwise prints both lines and flushes. Both mains then reduce to one `if`.

A helper that only printed one line would still leave the failure check duplicated. Checking both vectors before printing anything keeps today's all-or-nothing output. The `any_of` check is the exact negation of the old `none_of` pair. The header will probably need `<algorithm>` and `<cstdio>`, so I need to check its includes, and any other benchmark with the same block should switch over too. A test should pin down the exact output format, and that a single negative run in either vector prints nothing and leaves the status at failure.